Loading a saved game whose path names a FIFO hangs. The open waits for a writer that may never come, and the check that refuses anything other than a regular file only runs after the open returns. Saving has the opposite problem. A save over a FIFO, device node, socket or folder should fail and leave the path as it was. A save over a regular file should keep only its permission bits, never set-id or sticky bits. A save over a symbolic link should replace the link, not take its target's mode, and leave the target's bytes and mode alone.

Today `SavedFileMode` calls `stat`, which follows links, and returns `st_mode & 07777`. A saved file therefore copies the set-id and sticky bits of whatever it replaces. Through a link, it copies the target's mode. The function also accepts any kind of node, so a FIFO or device at the path is treated like an ordinary file to replace. On the reading side, `OpenForReading` opens with plain `O_RDONLY` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. For a FIFO the open itself blocks, so the check never gets a chance to run.

I'll make `SavedFileMode` report failure and return the mode through an out parameter, and have `WriteFileAtomically` stop before opening any temporary file. It will use `lstat`. A link, or a path that does not exist, gets the usual new-file mode, `0666` minus the umask. A regular file keeps `st_mode & 0777`. Anything else is refused. I considered keeping `stat` and masking the bits. That would still take a link target's mode and still follow links when deciding what the path is, which is not what a save that replaces the link wants.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once and a terminal does not become the controlling one. The regular-file check then runs, and for a regular file I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. If that `fcntl` fails, I close the descriptor and refuse the file as well.

Other readers should go through the same path. The tool's script and `show` header reads probably need moving off `ifstream` onto the file store, with a size bound so `/dev/zero` cannot run forever. The CHM opener's directory check should become a regular-file check. Tests should cover several cases. A save over a FIFO fails and leaves a FIFO. A file chmodded 06750 comes back 0750 after a save. A save through a link leaves a regular file with no high bits, and the target keeps its bytes and 04755. For loads, `show` on a FIFO returns promptly with the open error; a helper thread should supply a writer so a regression fails instead of hanging. Folders and `/dev/null` are refused as well.